Freeing a case step's frames only empties the frame list. The objects the frames hold are never destroyed, so memory leaks whenever a step's frames are discarded. Freeing frames should destroy every object in every frame and leave the step with no frames.

Right now FreeFrames is an inline m_frames.clear(). A CStepFrame probably holds its objects by raw pointer, so clearing the vector drops the frames without deleting what they point to. I am moving FreeFrames out of line so it can walk each frame, delete each object, and only then clear the vector. I am not putting that cleanup into a CStepFrame destructor, because frames get copied into and out of the vector, and a frame destructor that deletes could free objects twice. I also want to document DuplicateFirstFrame, which needs frame 0 to exist, and CopyFramesFrom, which clones frames and copies only frame 0 when firstOnly is 1.

Since CopyFramesFrom replaces the existing frames, I still need to check that it frees the old ones first and does not just overwrite them. I should also look at whether any caller reuses object pointers after freeing. A test should count object destructions: after FreeFrames, every object is destroyed exactly once, FrameCount() is 0, and calling FreeFrames on a step with no frames does nothing.